Reactivating an adapter through NetworkManager counts as done once the active connection shows any IPv4 address, even when DHCP has not yet handed out a lease. The wizard should wait until the adapter really holds a new DHCP lease, as the networkd path does.

Right now, Reactivate polls the active connection's State. Once it reads kActivated, it follows Ip4Config and reads AddressData from the IP4Config interface, and it returns true as soon as that array is non-empty. An activated connection can carry addresses that did not come from a fresh lease, such as ones it holds on its own, while its DHCP client is still asking. IPv4 may also fail while IPv6 brings the connection up. In these cases the address check reports success too early. The networkd client is moving to the "holds a new DHCP lease" meaning, so the NetworkManager side should match.

I'll add a private HoldsLease(active). It follows the Dhcp4Config object, reads the DHCP4Config "Options" dictionary, and returns true only when an "ip_address" key is present, because that names the address the server leased. A "/" path, a failed read or a malformed entry all mean false. The kIp4Config constant gives way to kDhcp4Config, and the loop's activated branch just calls HoldsLease. I also need to update the header comment. A test should cover an activated connection whose DHCP4Config has no ip_address (keep waiting until timeout), a missing config ("/"), and options that contain ip_address (success).